Real swipes are sometimes dropped as "hand turning over". When people swipe outwards they tend to roll the wrist, and the tracker's fingertips jitter, so the fingers move around the palm by two to three times the palm's travel. The recognizer reads that as a rotation and reports nothing, even when the palm has been carried well over 100 mm. A hand that turns over in place, moving the palm only 40–70 mm, should still give no swipe. A long stroke of the arm should count as a swipe whatever the hand does along the way.

Right now, when a palm stroke starts, `begin` rejects it if the change in `shape` since the stroke's start is more than kHandTurnRatio (2.0) times the chord's length. That single ratio is meant to separate a hand turning over from a swipe. Recorded swipes have a median ratio of 1.3 and rotations 2.2, so the cut works on the median. It fails on the tail: recorded rightward swipes of 110–170 mm had fingers moving 2.1–2.9 times as far as the palm. Those rolls and jitters push genuine swipes over 2.0, and they get thrown away.

Raising the ratio would let rotations through, since those sit at 2.2. The thing that really tells the two apart is how far the palm's centre goes. It sits near the forearm's axis, so turning the hand about the wrist only carries it 40–70 mm. Anything much longer has to come from the arm. So I plan to apply the turn ratio only to palm strokes shorter than a new arm-stroke length of 120 mm, and accept longer ones no matter what the fingers do. The file already has kSweepMinSideways at 120 mm, which gates sweeps whose depth is allowed by swipe.max_sweep_depth_ratio and rests on the same recorded rotations. I will fold it into the new constant so that one number means "only the arm does this". The sweep-depth check and its comment then need to use the renamed constant, and I should check that nothing else still refers to the old name.

Some edge cases. The length test uses the chord's full magnitude, not only its sideways part, so a stroke that is mostly towards the screen also counts as the arm's once it passes 120 mm. That fits, because a rotation carries the palm about as far towards the screen as to the side. The comparison is strict, so a 120 mm stroke already escapes the ratio check. Pointing-finger strokes never go through the turn check and are unaffected.

For the test I will extend AHandTurningOverIsNoSwipe by giving its recorder travel, duration and a wobble option. The existing cases stay as they are: a half turn with 70 mm travel gives no swipe, and a flat hand over 70 mm gives one rightward swipe. The new case is a palm carried 150 mm over 0.6 s while the hand rolls a quarter turn each way and back twice. That moves the fingers by far more than twice the palm's travel, and it must still give exactly one swipe with direction.x above 0.9.